When a label line has no `^FD>;` key marker, stream separation leaves the trailing CRLF inside the label text and also reports it as the terminator. The line ending is counted twice. The label text should stop before the terminator, as it does for well-formed labels.

Right now the "missing key" case in TestLabelStreamSeparation expects `noCode + crlf` as the label text and `crlf` as the separate terminator. So the test encodes the doubled line ending. The case without a terminator, `emptyValues`, expects the label text to equal the input exactly, with an empty terminator. So the intended contract is that the label portion never includes the terminator. The keyless path probably runs the value-from-position-5 fallback over the whole input and never trims the line ending the way the normal path does. The fix belongs in the separation code, not the test helper.

I'd rather not just relax the test, because anyone rejoining the label and terminator would emit two CRLFs. Once the separation code is corrected, the test should expect `noCode` as the label text. The parsed record "2|MMT|AZUL|38|4501|CAMISA|M" and the `crlf` terminator expectations stay the same. Running the case through `both` should cover both directions of the helper, so keyed and keyless inputs are pinned to the same rule.